Changing an invoice's key (number, series, transaction type, counter) currently misses several tables that name the invoice by that key. These include stored-goods sales, lines of parts under two taxations, item references to incoming lines, and workshop and counter parts tied to those lines or sales. After a change those rows still point at a key that no longer exists.

Every table that carries the key should follow the invoice, and a table added to the schema later should not be silently forgotten. The parked copies of the invoice's lines must be written in a form each database kind accepts.

An oversized number typed in a field should be reported as too large, naming the field, and not as a missing value.

Today the key change parks the invoice and moves a fixed set of dependent tables: the header, the items, the vehicle's incoming, outgoing and freight invoice columns, orders, and probably a few more. Anything outside that set keeps the old key. Tables such as PEC_ARMAZENAGEM, PEC_PECA_DUAS_TRIBUTACOES and FAT_MOVIMENTO_ITEM_REFERENCIA (in both its own key and its REF_ columns) carry the full key. So do the _E columns of PEC_PECA_BALCAO and the maistrib tables, and the _REFERENCIAL_ARMAZ columns of items, workshop parts and counter parts. None of them are moved. The production side needs those groups added to the list of things it parks and moves, and the test seed needs rows in them so the existing snapshot and rollback tests cover them.

Testing against a second hand-written list would only mirror the production list and go stale the same way. I'd rather have the test derive the groups from the migrated SQLite schema. For each column containing CONTADOR, I split it into a prefix and a suffix. Then I look, under the same prefix and suffix, for a number, a series and a transaction type, each under its known spellings with the longest first. Company and dealership may also stand bare. A group counts only when all six parts are found, because a number and series alone also appear on suppliers' documents, and a lone counter means nothing. The test should pin the walk itself. It must find FAT_MOVIMENTO_CAPA.CONTADOR, the NF_REFERENCIAL, NFENTRADA, _E, REFERENCIAL_ARMAZ and REF_ spellings, and VEI_PEDIDO with REVENDA_NOTA_FISCAL as its dealership. It must not find FAT_MEIOSPAGAMENTO_TITULO.CONTADOR_FORMPAG or GER_AGENDAMENTO.CONTADOR. An explicit list of groups left alone on purpose stays empty. Each entry must carry a reason, and an entry that no longer matches a group fails the test.

For each group I insert a made-up row pointing at invoice 100/1/V21 counter 1. I fill only the not-null and primary-key columns, with values that fit their declared length or precision and differ from row to row. Foreign keys are off on that connection only, so these rows need no customers or stock items, and INSERT OR IGNORE tolerates collisions with seeded rows. I count the rows on the old key first. After the change to 300, no group may still hold the old key, and each must hold the same count on the new one.

The rollback test gains a trigger on PEC_PECA_BALCAO that fires when NUMERO_NOTA_FISCAL_E becomes 300. A failure in one of the new tables must leave everything as it was.

The parking copies of the twelve items should be checked per database kind. I set the kind to ORACLE, SQLSERVER and INTERBASE on the application and capture the statements through the monitor. Oracle should get selects from DUAL joined by union all, and SQL Server multi-row VALUES, each in two statements. Any other kind should get one row per statement, twelve in all. In every kind, each row carries its own line number in order, and only Oracle sees "from dual". Dates are nulled first because their literals differ between kinds.

Last, Inteiro uses toLongLong, so a twenty-digit field, or 9223372036854775808, fails to parse and is reported as an invalid value. Reading the numeric fields should, when a field fails to parse, check whether the text is all digits. If it is, the message names the field as too large ("O número informado em \"Nova Nota Fiscal\" é grande demais."). The test covers the new number, new counter, current number and company fields. It also checks that the edit actually held the text, that nothing was written, and that no transaction is left open.